Many test fixtures each hand-write the same "step until done or a deadline passes" loop, with small differences in how they compare against the deadline and what they return. The wait should have one shared, consistent implementation that every fixture uses, so timeout behaviour is uniform and easy to maintain.

In this fixture, turns_until sets a 20-second steady_clock deadline. It loops while done() is false, returns false once the clock passes the deadline, and otherwise advances s_now_usec by 100000 and calls app_modal_turn(). Other fixtures carry near copies of this loop. The pump loops, frames_until, pages_until, poll_until and wait_for_text differ in their limits, step actions and boundary checks. Some use < and some use >. Some test the condition before the clock and some after, and some return nothing. The duplication is the real problem, and the small differences make it easy for one copy to drift.

I am moving the loop into one support helper that takes a limit, a done predicate and a step callable, and returns whether done became true. Each caller keeps its own limit and step, so turns_until still advances the fake clock before each modal turn. The helper has to check done() before the first step, so a condition that is already true costs no step. It also has to keep returning a bool that callers are free to ignore. Its exact behaviour at the deadline needs pinning down once, since the copies disagree there. A test should cover three cases: done is true at once, done becomes true after some steps, and a timeout returns false.